Queued blocklist lookups are skipped and answered as silence whenever their zone is set aside, even when it was set aside for listing everything rather than for going silent. Only a zone that actually went silent should have its waiting lookups answered that way.

Today `pump()` drops a queued non-check lookup whenever `book_.isSetAside(zone, now)` holds. That test only compares `now` against `asideUntil`. It cannot tell a zone set aside for timing out (`ZoneState::Silent`) from one set aside because its check showed it `ListsEverything`. Silence is only what a silent zone would return, so only silence justifies handing askers that answer without sending. I want a separate book query that requires both `state == Silent` and `now < asideUntil`. I prefer that to widening `isSetAside`, because other callers probably rely on it meaning any set-aside. The pump comment needs rewording to say "set aside as silent".

The book test should pin three things. The query is true just before the 600s runs out. It turns false once that time has passed. It stays false for a zone set aside as listing everything, even while `isSetAside` is still true. The service test keeps its check that no second window is sent.